Pages today are read only by the old tag and string scanners. These miss images in modern markup: srcset, lazy data-src, og:image, CSS url(), picture sources, poster attributes and base href. The tag settings should offer an HTML-aware link finder, turned on by default for new installations. A stored Tag value must still be respected, and the option must be nameable from the settings "links" list.

The tag word now uses six bits, 0x3F. Each has a name under "links" (img, a, body, frame, strings), and "jpeg-only" sets another. The naming test sets every name and expects each bit of each word to be covered. I am adding a seventh tag bit, 64, for the HTML finder, so the 0x3F expectation becomes 0x7F. The "links" value needs a name for the new bit, and html5 is short and matches the menu command. Using a new bit, rather than changing what an existing one means, keeps old ini files valid.

Several other places have to follow. The first-start default becomes 15 + 64. An ini that says Tag=15 should load as plain 15 and not get the bit added. The wizard should rebuild the tag kinds but carry the finder bit across. The page scanner picks the HTML finder when bit 64 is set, unless the strings bit (16) is set. Tests should pin each of these.